The LZ unpacker spends too long turning each match's 12-bit ring position into a place in its output buffer. Match decoding should get faster, with output that stays byte-for-byte identical across every buffer hand-over and for every match distance.

Today `output_` holds the last 4096 bytes produced, then whatever has been produced since the last hand-over. A match names a position in the 4096-byte ring, so each match needs modular arithmetic to find its source relative to the write point. If I lay the bytes out so that a byte's address mod 4096 equals its ring index, the source can come straight from the address bits. That needs spare room for three things: up to 4096 bytes to bring the ring start onto a 4096 boundary, the ring itself, and up to 4095 extra retained bytes after a hand-over to keep that alignment. The chunk and the group slack still follow. So the array grows to 3 × `kLzRingSize` plus the chunk plus the slack.

The hand-over code and the place where the ring start is aligned also have to change, and the 24-byte over-writes in `CopyMatch` must still land inside the array. A test should check output against a byte-at-a-time decoder. It should cover matches that span a hand-over, distances 1 through 4096, and close matches below 8.